While a modal dialog is waiting, clicking on the main window under a window manager leaves the keyboard focus on that window. It is disabled, so no key does anything there, and Esc no longer closes the dialog. A window held by a modal dialog should pass its activation on to the innermost running modal window. That way the keyboard stays with the dialog, as it does on the platform.

At present the top-level frame's wxEVT_ACTIVATE handler calls FocusActiveView through CallAfter every time the window becomes active, even when the window is disabled. When a modal dialog holds the main window and the user clicks it, the window manager activates it. The keyboard then sits on a window that takes no keys. My plan is to skip that focus step when the frame is disabled. I will add a second activate handler on every top-level window: if its model is disabled, it calls ShowWindow(true) on the innermost modal window. To find that window I want a static ModalScope::Holding() that answers from the nesting of running scopes. I prefer this over re-enabling windows or grabbing focus from the backend's own record, because ModalScope already knows what is nested. A native dialog is different: it runs its own scope with no pf window, so Holding() must return nullptr then, and the handler does nothing.

Tests should check that Holding() returns nullptr before any dialog runs and the outer dialog while it runs. Inside a nested dialog it should return the inner one, and it should return nullptr while a bare ModalScope is innermost. Once that native scope ends it should go back to the inner dialog, then to the outer one, and finally to nullptr after both end. The X-driven end-to-end test should now close waiting dialogs by pressing Escape instead of clicking a button, since the keyboard stays with the dialog even after a click on the main window.